Taking an emptied node out of the index tree is written out twice in the CDX code. It happens once when a leaf loses its last entry in `remove`, and once when an interior node empties in `removeFromParent`. Each copy detaches the node from its parent, relinks its left and right siblings, and frees its page. The copies have to be kept in step by hand and can drift apart. I want a single place for this, with no change in behaviour.

At present `remove` and `removeFromParent` each run the same four steps when a node ends up with a count of zero. They call `removeFromParent` on the level above, point the left neighbour's `right` at the node's right neighbour if there is a left neighbour, fix the right neighbour's back link through `setLeft`, and then `freeNode` the page. The order matters. The parent forgets the node first, the siblings are relinked next, and only then is the page freed. If a later fix changes one copy, for example in how a missing right neighbour is handled, the other copy is easy to miss. I'll pull these steps into a private member that takes the tag, the path, the node's level and the emptied `Node`, declare it in the class, and call it from both places.

A lambda inside one function or a free helper would not work well. The steps call `removeFromParent` recursively, and that function is itself one of the callers, so a member function is the natural fit. The new function still recurses at `level - 1`, so callers must only use it for levels above zero. Both call sites already ensure that: the leaf case checks `level > 0`, and `removeFromParent` reaches this branch only after handling the root. The node is passed by reference and read only after the recursion. That should be fine because the caller's local copy is not touched by the recursive call, though I want to confirm nothing aliases it. Tests should delete keys until leaves and then a whole interior node empty, and check that forward and backward sibling walks still agree, that lookups succeed, and that freed pages are reused.